When the registry database is damaged or is not a registry at all, the error only says "The registry database is damaged or cannot be opened." It should name the file, so users know which one to inspect, move aside or restore.

Today `Store::Ensure` builds the database path itself, as `EnvironmentRoot() / "registry" / "registry.db"`. `ErrorText` returns a fixed string for ERROR_BADDB. `ErrorText` takes only the LONG code, so the text carried by a `DbError` never reaches it. Passing the path through the error would mean changing that signature. The simpler route is one function that gives the database file under the current environment root. I declare it in the quillory namespace next to the registry API declarations, which needs `<filesystem>`. Both `ErrorText` and `Store::Ensure` then call it, so the path in the message and the path that was opened cannot drift apart.

Along with this, `Open` should stop turning any SQLite file into a registry. Today it opens with `SQLITE_OPEN_CREATE` and runs the schema with IF NOT EXISTS and INSERT OR IGNORE. A foreign or damaged file should get ERROR_BADDB naming it. Only a missing file should be created fresh. The path is computed again when the message is built, so it reflects the root at that moment; that probably matches the root that failed. Tests should pin down several things: the ERROR_BADDB text contains the path, a foreign SQLite database and a garbage file are both refused, and a missing file is created whole.